While a group key update waits for a station, that station can keep the update from finishing long past its four tries of message 1/2. It can do this with pairwise key requests, with its own GTK rekey requests, or with late 2/2s answering replaced 1/2s. The update should end, or the station be sent away, within seconds, so the group gets its broadcast key.

Today the station keeps group_first_try_replay, the counter of the first 1/2 of its group handshake. late_group_answer accepts any MIC-valid 2/2 whose counter lies between that value and the current key_replay counter. It resets GTimeoutCtr to 1 and moves group_first_try_replay forward, so this can repeat with every rekey. A new 4-way handshake during the update also falls inside that range. The 1/4 and 3/4 counters count as late group answers, and so does a 2/2 built with the counter of its own 3/4 and signed with the new KCK. A station that asks for a new PTK at each 1/2, or for a rekey at each 1/2, can restart its tries indefinitely.

I'll replace the field with group_late_from, the lowest counter a late 2/2 may carry. It starts at the first 1/2's counter, and wpa_send_eapol moves it past every pairwise frame sent, so 1/4, 3/4 and 1/2s sent under a replaced PTK drop out of the range. I'll also add GLateAnswerTaken so that only one late answer per handshake restarts the tries. That also stops replayed copies without needing a rekey. group_idle clears the flag, and the comment in group_update_sta needs updating too. A test should drive all three holding behaviours, with another station asking for a rekey every half second in one case. It should check that the update ends or the station is dropped within seconds, that the AP's GTK matches the fast station's, and how many restarts happen.